A file that includes itself, or a cycle of includes, read many times makes its include chain one level longer with each record, with no bound. Positions in such files then nest deeper than an error file can carry, so the error file cannot be written or read back. Chains should stay within the depth that error files carry.

Today onIncludeRelation stores, for each record, a site at the record's line in the including file. That site carries the including file's current include location. With a self-include or an include cycle, each new record extends the chain by one level. The reader and writer now share U_maxLocationDepth, which replaces the reader's R_maxNestingDepth. A position deeper than that limit cannot go into an error file and come back out. I cut the chain when the site is made. If the site would nest past U_maxLocationDepth - 1 levels, it carries no include location at all, so every position made here stays within the limit. I prefer this to trimming the oldest part of the chain, because entries made earlier never change and are never rebuilt.

The header comment has to say this. Tests need to cover a self-include at the limit, one record past it, and far past it, and a two-file cycle at the limit and one record past it. They should count the position's levels and check that the position's site is always the last record read.